Today, when a second instance of the camera programmer starts while another is already running, it only warns that the log is not written and then goes on working on the camera. Two runs on one camera both fail and may leave devices erased. Commands that change the camera should refuse to start in that case and do nothing. Every run should also end by saying where its complete log is, or why there is none.

Right now the CameraSession constructor checks only whether the log opened. If it did not, it prints "The log is not written in this run" with OpenFailure() (or "no log folder"), and then it sets modes, starts the window and continues regardless. The log lock is really a sign that another instance is running, but the code treats it like any other open failure. I plan to pass a CameraUse into the constructor. When the log is not open, HeldByOther() is true and the use is kChanges, the session sets refused_, prints an error naming the log path, says nothing was done, and returns before the window starts. Callers then check Refused() and exit with kExitFailed. Program passes kReadsOnly for a dry run, so that run still goes ahead beside another instance. Verify and backup pass kChanges, probably because they still connect to the camera and talk to it. I am also changing a missing packet file to return kExitFailed instead of kExitUsage.

For the other open failures, I print through PrintLogFailure using the new LogFile::Failure(). I also register it as the failure handler so that write errors during the run get reported. A destructor closes the log and reports the path when the log is sealed, otherwise the reason. A refused session skips this, because the log was never its own. Tests should cover three cases: a held lock refuses changes with no window and a failed exit code, a dry run still proceeds, and the final message is correct in both the sealed and the unsealed case.